The high score table's text parsing contains two copies of the same integer-parsing logic: accept an optional leading '+', parse the whole string, reject empty input or trailing characters. The duplication should go, with both spots using the project's shared number parsing. Behaviour must stay the same.

Reader::Int and the free function WholeNumber both build begin/end pointers, skip one leading '+', call std::from_chars into an int, and succeed only when there is no error, the whole input is consumed, and something remained after the sign. The logic is identical and sits in two places in this file. The project has a base/numbers.h, probably with a ParseInt(const std::string&, int&) that does the same job. Calling it in both places lets me drop <charconv> here and removes the duplication. I am keeping the Length reader as it is, because it parses only plain digits into a long and so follows a different rule.

What I still have to check is that ParseInt matches the old rule exactly. It must accept a single '+', reject "+" alone and the empty string, reject "++1" and trailing junk such as "12x", accept "-5", and fail on int overflow. If it trims white space or accepts hex, cell parsing would quietly change. A test should cover each of these inputs through both Int and WholeNumber.